The local address this computer shows as its own is wrong on many Linux machines. When the host name maps to a loopback address, the window and the headless run show a 127.x address that peers on the network cannot reach. This can happen even when a real interface or a default route exists. The displayed address should be the one the network actually reaches this computer at. When there is no network at all, it should fall back to the host name's address.

Today `localAddressText` resolves the host name with `resolveAddress` and formats whatever comes back. On systems whose hosts file maps the host name to a loopback address, that result is 127.x, and the user copies an address a remote peer can't reach. I'm moving the choice into one helper, `net::ownAddress(host.name)`, used both by `localAddressText` and by the headless test. The rule: if the name leads to a usable, non-loopback address, keep it. Otherwise prefer the default route's source address, then an interface's address, then the name's own. With a gateway on a second subnet, the route's source wins over the interface's first address.

The headless test can't keep assuming the shown address equals the resolved host name. It should compare against `ownAddress` and send its chat datagrams to that address, not to loopback. That's why `RawPeer::sendTo` needs an optional address defaulting to 127.0.0.1. A namespace test, needing root and `ip`, should pin down three cases: loopback only, a bare switch, and a gateway on a second network.